The building code walks its tables and held animals by hand in many places, each loop repeating its own bounds. The table loops cap at the fixed table capacity, but the animal loops trust the stored animal count alone and never check it against the capacity of the animal array. If that count ever exceeds the capacity, the building reads past its array. I want every walk over tables and animals to respect the same limits in one consistent way. The message handler should also say in one place that any message it handles counts as taken, with no change in behaviour.

Today `BuildingObject::Message` ends nearly every case with its own `return true`, including the early exit in `MT_SHOW_STARTING` when there is no `m_pScheduler`. Only `default` hands the record on to `StaticObject::Message`. The rule that a handled message is taken is therefore spread over twenty-odd returns. Someone adding a case could easily forget it or return something else by mistake. I'll turn each of those returns into `break`, leave `default` returning the base class result, and put one `return true` after the switch with a short comment. The braced cases for animal paths and `MT_SHOW_FINISHED` break inside their blocks, which is fine. No message changes its result.

The larger issue is the loops. Tables are walked with `i < m_iNumTables && i < kMaxTables` in `MT_PRICE_NOT_OK`, `OfferPrice`, `BookSale` and in `UpdateDemolishing` in the other file. Animals are walked with `i < m_iNumAnimals` in `BookSale`, `UpdateDemolishing` and `Sell`, and none of those checks `kMaxAnimals`. `GetAnimal` does guard its index against `kMaxAnimals`, so the bound is known. The raw loops just skip it.

I could add the missing check to each animal loop, but that keeps the pattern that caused the gap. Instead I'll give the header two accessors returning `std::span<const uint32_t>`. One covers the tables, with length `std::min(m_iNumTables, kMaxTables)`. The other covers the animals, with `m_iNumAnimals` clamped to at least zero and at most `kMaxAnimals`. Every loop then becomes a range-for over ids and passes each id to `FindObject` or `SendTo`. The bound lives in one place. A negative animal count gives an empty span, and the old `i < m_iNumAnimals` with a negative count also ran zero times, so that matches. A count above capacity now stops at `kMaxAnimals` instead of reading past the array.

`OfferPrice` needs care. The old table loop put `!canTake` in its condition, so it stopped at the first table whose `ReserveSeat` succeeded. A range-for has no condition slot, so I'll break right after `canTake` comes back true. Each iteration still assigns `canTake` from `table && table->ReserveSeat(guest)`, as before. The guest still ends up with at most one reserved seat, and later tables are not tried. `MT_PRICE_NOT_OK` still calls `ReleaseSeat` on every table, and `BookSale` still sends `MT_SERVE_GUEST` to every table.

Other work belongs with this. The demolition and sell paths in the companion source file switch to the same accessors. `Create` and `CanAdoptAnimal` move to a `SlotAnimal` helper for slot-to-type lookups. The header gains `<span>` and `<algorithm>` and a forward declaration of `AnimalInfo`. I should check whether other callers still index `m_Tables` or `m_dwAnimals` directly with their own bounds. `GetTable` and `GetAnimal` can stay as they are.

A test should pin several things. `Message` returns true for a sampling of handled types, including `MT_SHOW_STARTING` on a building without a scheduler, and forwards unknown types to the base class. With several tables, `OfferPrice` reserves a seat at only the first table that accepts. `MT_PRICE_NOT_OK` releases the guest from every table. With the animal count forced above `kMaxAnimals`, `Sell` and demolition touch no more than `kMaxAnimals` ids. With a negative count, they touch none.